The network printers window opens at a fixed minimum table size, and its columns are not sized to their contents. Texts get cut off or wrap, the last column just stretches, and the size a user picks is forgotten on the next opening. Every cell also carries the same tooltip, the row's detail. I want columns at least as wide as their widest text. The window should open tall enough for the default number of rows where the screen allows, or at the size it was left at. Cells should get their own tooltips. After a run, any printers that may still be in flash mode should be shown with advice in the bad-verdict colour and a way to copy their addresses. History should open as a proper table.

Today the constructor gives the table a hard minimum size of 900 by 300 and relies on setStretchLastSection. Nothing ties a column's width to its text, so a bold Phase verdict or a long firmware string is clipped, and word wrap is on. present() calls logic_.onOpen() and then shows the window at whatever size the layout gives. reject() and closeEvent() ask logic_.onClose() but never record the size. drawRow computes one tip from r.detail and puts it on every cell, check column included.

I will measure the least width of each column but the check column once, in the constructor. I take fleetColumnSample for the column and measure it with the table font, or with a bold copy of the font for Phase, since verdicts show in bold there. To that I add the focus frame margin on both sides and a little slack, and keep the result in sampleWidths_. fittedWidth takes the largest of that sample, the view's sizeHintForColumn and the header's section hint. sizeHintForColumn is protected on QTableWidget but public on QAbstractItemView, so I call it through a cast to the base. fitColumns gives every column its fitted width. The last column gets whatever the viewport has left, but never less than its own fitted width. I only call setColumnWidth when the width actually differs, to avoid churn. I call fitColumns after each draw and on resizeEvent. The alternative is ResizeToContents header modes, but those would ignore the sample widths, so columns would jump as text arrived and Phase would not leave room for bold. Word wrap goes off.

For the opening size, defaultSize adds up several parts for the width: the fitted columns, twice the frame width, and the vertical scrollbar. For the height it adds the header, kFleetDefaultRows default sections, and the horizontal scrollbar. It then swaps the table's part of the layout's sizeHint for that height. If the advice label is hidden, it adds room for two lines of it, so a run that ends with advice does not squeeze the table. The logic decides between that size and a size the user left, through openingSize. The screen limit is the available geometry less two title bar heights, because the frame is not known before the first show. reject and closeEvent call keepSize only after onClose agrees, so a refused close keeps nothing.

The flash mode advice comes from the picture as two strings. One is the advice, shown in a word-wrapped label in the VerdictTone::Bad colour. The other is the addresses list, which a Copy Addresses button puts on the clipboard in the form the targets field accepts. Both the label and the button hide when their string is empty. The button joins the autoDefault-off group and sits in the tab order between the table and Flash Selected.

Tooltips become per cell. The check column keeps the row detail, and every other column uses fleetTip for its own column. The Progress column still takes no text, since the bar shows it. The host interface gains showHistory, and I implement it with a modal HistoryWindow at least 960 wide and as tall as this window.

The test should check several things. The table gets a row for a printer whose flash-ready reply is missing. After the run the advice and Copy Addresses are visible, and clicking the button puts the addresses on the clipboard. The row menu opens a HistoryWindow whose model has that printer's rows. Column widths are never below their sample. The header comment and accessors need updating to match.